The simulator task writes a result file when the learner never typed anything. That happens on Done, when the tab closes and when the program is told to end, and the same result is written again after the test has moved on to another task. An untouched lab should save nothing, and a task that is no longer on screen should stop writing.

Right now SimProgram keeps its own files_ reference and calls write_result directly. finish() writes whenever the status is "ready". close() writes quietly and throws away the error. done() simply calls finish(). None of these checks whether the learner did anything, so an idle lab still produces a result. Nothing checks whether the test has moved on either. The base class now holds a TaskHold built from task_name("sim", lab) and offers touched(), used() and save(content, what, loud). So I drop files_, pass the task name to the base constructor, and send every write through save.

line() calls touched(). start_over() counts as a change only if the work was already used, since resetting an untouched device changes nothing. done() with nothing typed shows a message asking the learner to type the task's commands first and saves nothing. close() saves quietly and finish() saves loudly. I also move first_prompt_of into sim:: and drop the regex include here.

Tests should pin down four things. Done on a fresh lab writes no file. Reset alone is not used. Close after typing writes the work. Once the task is gone, nothing more is written.